Test fixtures that need a real main window each register their own window class and create the window inline, copying the same boilerplate into each file. I want one shared way to stand up a hidden main window bound to the app, so tests stay short and consistent.

Today the InputHarness constructor fills a WNDCLASSEXW by hand, with CS_DBLCLKS, MainWindowProc and the class name L"DivozeInputTestWindow", and registers it. It then calls CreateWindowExW with WS_OVERLAPPEDWINDOW, a fixed 1456 by 939 size, and app.get() as the creation parameter, which is probably how MainWindowProc binds the window to the app. It does not check the return value of RegisterClassExW, so a second harness in the same process probably just fails to re-register, harmlessly. Other test fixtures most likely repeat this same block under their own class names. I'll move it into a shared CreateHiddenMainWindow(app, title) helper that takes the app by reference and a title string.

The helper must keep the double-click style, the creation parameter and the window size the layout tests depend on. It also needs to tolerate being called more than once per process, for example by registering the class only once. The rest of the constructor stays as it is: set KeyHeldSeam and call LayoutUi after the window exists. I should find the other tests that copy this block and switch them to the helper. The existing input tests should still pass unchanged, including double-click and ctrl-held cases, which shows the helper creates an equivalent window.